In the robustness test for tables that are missing, empty or not regular files, the non-Windows cases are muddled. One case is labelled "a device" but really creates a symlink to /dev/null. Another links to /dev/zero. Each case should be named for what it actually sets up, and no case should point at /dev/zero.

The TablesMissingEmptyOrNotFiles case table builds several bad table paths, and each one expects "inutilizzabile". On non-Windows it has a folder, a FIFO, a symlink to /dev/zero, a case called "a device" that also just makes a symlink to /dev/null, and a dangling symlink to bersaglio. So two entries are both symlinks to character devices. One of them is mislabelled, and the /dev/zero one is risky: if the code under test ever opens and reads that path before rejecting it, it reads an endless stream of zeros and could hang or exhaust memory instead of failing quickly.

I'll merge the two into one honestly named case, "a link to a device", that symlinks to /dev/null. That keeps coverage of "a symlink that resolves to a device, not a regular file" and drops the endless source. I'm not adding a real device node, because mknod usually needs privileges. The test still pins the same thing for every case: opening the table gives "inutilizzabile".